Reading plan bytes only hands back an error string, worded for the user. Callers such as tests, the fuzzer and the main window can't tell why a read failed without searching that text. Plan reads should report in structured form what happened: whether the file loaded, and if it was refused as not a plan, at which byte. The user-facing wording should be decided elsewhere.

Today PlanBytes::read takes an optional QString pointer and copies the reader's errorString() into it. That text is the only description of what went wrong. The tests check it by matching substrings like "byte N ", and the fuzzer only checks that the text is non-empty. The loader and the main window pass the same text straight to the user. The reader probably already builds a structured LoadReport, with a kind such as Loaded or NotAPlan and an offset, so the cause is mixing diagnosis with wording. I could keep the string and add the report as a second out parameter, but that leaves two sources of truth. Instead I'll swap the parameter for a LoadReport pointer, keep its default of nullptr, and include the report's header.

Callers need to change along with this. The round-trip and reads-whatever-the-file-holds tests should compare the report's kind to Loaded. The fuzzer should require NotAPlan for files holding control characters. Tests should pin down that the kind is Loaded after success, that the offset is set after a refusal, and that a reader used again resets its report.